The simplex measures' total weight multiplier (type 3 entries) is added up from scratch in two places, the rounding search and the weight scaling. Both run repeatedly while durations are reconstructed. The set of simplex measures never changes once collected, so this repeated summing is wasted work and duplicated logic that could drift apart. The end of the reconstruction also walks the two measure lists twice, once to restore the best units and once to mark which measures were derived. The reconstructed durations and the result flags must come out exactly as they do now.

At the moment, both the rounding loop and the routine that builds `pesi` declare a local `operazioniSemplici`, loop over `semplici_` adding each `v.molt`, and then divide the leftover share by it. `semplici_` is filled once, in the collection step. An entry goes in only when its type is 3 and `v.molt > 0`, and the list is never touched during the search. So the sum is a fixed property of the collected data, yet it gets recomputed on every call.

I'll keep a member `operazioniSemplici_` next to `semplici_`, initialised to 0, and add `v.molt` to it at the point where the entry is pushed into `semplici_`. Both consumers then divide by the member. I prefer this to a small helper that still loops, because it puts the sum where the list is built and keeps the two in step by construction. One thing I still need to check is whether the collection can run more than once on the same object. If it can, the member needs resetting wherever `semplici_` is cleared, or the sum will double.

The division edge case stays as it is. When `semplici_` is empty the sum is 0, but every use sits inside a loop over `semplici_`, so nothing is divided. When the list is non-empty every multiplier is positive, so the divisor is positive.

At the end of the public entry point, the code currently copies `migliore_` into each `v.unita` for `misure_` and `semplici_`. It then calls `Imposta()`, sets `r.esatte` from `scarto_`, and walks both lists again to set `r.ricavata`. I'll merge this into one pass over both vectors: assign the unit and mark `ricavata` together, then call `Imposta()`. This does move the read of `scarto_ == 0` ahead of `Imposta()`. I must confirm that `Imposta()` does not write `scarto_`. If it does, the order has to stay as it was. I expect it only applies the chosen units, but that is an assumption until I look.

A test should reconstruct a case with several type 3 measures of different multipliers, mixed with types 1, 2 and 4. It should assert that the resulting units, `esatte` and the `ricavata` flags are identical to what the current code produces. A case with no simplex measures should be covered too, to pin the empty-list path. If the object can be reused for a second reconstruction, a test should run two in a row and check that the second result does not depend on the first.